Each level of parentheses in an expression costs the parser a recursive call for every precedence level. Code nested close to the accepted depth limit can therefore exhaust the stack instead of running. Anything the limit accepts, such as 500 nested parentheses, blocks or a long operator chain, should run, and operator precedence and associativity must not change.

Today `Level(level, node)` recurses once per precedence tier. It goes from level 1 down to 7, where it finally calls `Term`. Every operand, including each parenthesized subexpression, therefore walks through all the tiers, so the recursion depth is the textual nesting times roughly seven frames. I'll switch to precedence climbing. `Level(minLevel, node)` parses one `Term`, then loops while `LevelOf(Cur().kind)` is nonzero and at least `minLevel`. Each operator is folded into a left-associative `kNodeBinary`, and the right operand is probably parsed one level higher. The recursion then deepens only where precedence rises or where the text itself nests. The `level == 0` check stops at non-operators. Operators of equal level stay in the loop, which keeps chains like `8 - 2 - 1` and `64 / 4 / 2` left-associative.

I'll also lower the maximum code depth from 1000 to 512, so the limit sits where the tree walks stay within the stack. Tests should cover mixed precedence, such as shift against addition, `&` against `==`, and `||` against `&&`. They should also check left-associative chains, and that chains, parentheses and blocks 500 deep all run.